The sign test's critical counts print like real numbers. In the main window's outputs, "Lower critical N" and "Upper critical N" show values such as "19.0000000". These are counts of pairs, so they should read as whole numbers, like "19", "11" or "24".

Separately, an input error does not name the field it belongs to. An alpha of 1.5 brings up a dialog that starts "Alpha is outside the admissible range (". The message should begin with the row's label, e.g. "α err prob: ", so the user knows which input to fix, even when the row marking is missed.

Today the output pane formats the critical counts like every real result value, with seven decimals. That is right for power and alpha: "0.9609293" and "0.0435793" are the values pinned for the one-tailed sign test at g = 0.3, alpha 0.05 and power 0.95. It is wrong for the critical counts, which are integers and come out as "19.0000000". The fix belongs where outputs are turned into text. An output that is a count should be printed without decimals. I would rather mark that on the output itself than have the window guess from the value. A guess would also turn a real value that happens to be whole, say an exact 1.0 power, into "1". That is probably wrong, and it would make the display depend on the data.

The end-to-end test should pin both tail cases. With one tail the sample size is 28, and both critical outputs read "19". With two tails the sample size is 35, and the counts read "11" and "24". Power and actual alpha should keep their seven-decimal text unchanged. This shows that only the count outputs changed format. The comment above that test still says the counts are "shown in the seven decimals of every real output". It needs rewording to say they are shown as whole numbers.

For the input error, the dialog currently shows only the test's own message. When the window reports an input error, it already knows which row failed, because it marks that row's edit and keeps the bad "1.5" in it. So the window, not each test, should put the row's label and a colon in front of the message. Then every test's messages gain the context at once, and no test needs to change its wording. The caption "Input error" and the error icon stay as they are. The test should check that the message starts with "α err prob: Alpha is outside the admissible range (". The label includes the Greek letter, so the prefix must be built from the label as displayed, not from an ASCII id.

Other tests that compare message text or critical-count output may need the same updates. They still need a look across the project, including any protocol text that shows the counts.